When another launch hands its activation token to the running instance on Wayland, the token can stay in the process environment if the compositor never uses it. Programs started later from the player then inherit a stale token. The token should always be gone afterwards.

Right now openGivenPath puts the token into XDG_ACTIVATION_TOKEN with qputenv, but only when the token is non-empty and display_platform::isWayland() is true. It then calls raise() and activateWindow(). The comment assumes the Wayland client reads the variable and clears it once used. That only happens if activation actually runs. A compositor without activation support never consumes the token, so the variable outlives the call and any child process inherits it.

I will compute the condition once into withToken and call qunsetenv right after activateWindow(), under the same condition. That way no environment is touched on X11 or with an empty token. Unsetting a variable that the client already cleared does no harm. I will also rewrite the comment so it no longer claims the client always clears the token. A test should check that after the call on Wayland with a token, XDG_ACTIVATION_TOKEN is unset, and that nothing changes in the other cases.